The platform headers currently sit in flat directories: everything under platform/ui and platform/core together, and common headers likewise. They are being regrouped into themed subdirectories, so this chat cell, and every other consumer, must include them from their new locations and still build cleanly.

The chat cell includes Folders and PropertyList from platform/core, and AnimatedImageView, Font, ImageView, Label and Screen from platform/ui, all by flat paths. After the reorganisation those paths no longer resolve. Core data headers belong under core/data. UI headers split into controls (AnimatedImageView, ImageView, Label) and graphics (Font, Screen). I am rewriting only the include paths. No code behaviour changes, and KeyBoardView and the Qt includes stay as they are.

I could add forwarding headers at the old locations or extra include directories, but that would keep two spellings alive and hide stale includes. Editing each consumer directly is clearer. The same mapping has to be applied consistently across other cells, controllers, services and the tests, including TableView, TableViewDataSource and FlowLayout moving to lists, and the common headers moving into net, widgets, account and helpers. The real check is a full build, plus the existing gtest suite still compiling and passing. Any file I miss will fail with a missing-header error.